Several source files no longer match the project's agreed formatting. Some lines run past the column width the formatter now enforces, a wrapped ternary is off by one column, and a constructor initializer list is packed differently from what the formatter produces. Running the format check therefore reports differences, which clutters reviews and hides real edits in noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so the format check passes cleanly and later changes show only meaningful edits.

In `LimitMarks`, the code is correct but its layout is not. `reloadRules` assigns `m_widths` from `readWidthTable(...).table` in one long continuation. In `marksBetween`, the `lineOf` lambda computes the line with `std::upper_bound` over `lineStarts`, minus one, with the `upper_bound` subtraction on one overlong line. The box loop header runs from `std::max(box.firstExtraLine, firstLine)` to `std::min(lineOf(box.end), lastLine)` on a single line. The `LineExcess` push of a `PaneMark` packs several arguments onto one line. These are probably longer than the column limit the formatter now uses, so it wants them wrapped.

I am applying the formatter's own output and not wrapping by hand, because a check can only pass if the text matches exactly what the tool produces. That is why the breaks land where they do: `m_widths =` sits alone on its line, the `lineStarts.begin()` subtraction moves under the `upper_bound` call, `++line` goes onto its own line, and the `push_back` arguments split into three rows. The same pass touches other files. It wraps a benchmark counter, re-aligns the ternary in `InsertAllDialog::update`, wraps the `planInsertAll` call, and repacks the `GlossaryPanel` initializer list and its `connect` calls. Doing all of them together keeps the tree in one consistent state.

Nothing semantic may move. The conditions `excess.line >= firstLine && excess.line <= lastLine`, the `- 1` in `lineOf`, the loop bounds, and the order of the `PaneMark` fields all stay as they are. No new test is needed. The existing tests for marks and box or line excess should pass unchanged, and the format check should report no differences across these files.